Every scene script file carries its own private copy of the same step-append helper, and some helpers still concatenate step lists by hand. Scene rules also accept only a single item condition, while flag conditions are already written as a list. I want one shared way to extend a step list, with no per-file copies, and item conditions written as a list like flag conditions, so rules can test more than one item.

In this scene file, the anonymous namespace defines `With(std::vector<Step>, std::initializer_list<Step>)`, which copies the vector, inserts the extra steps and returns it. The other scene files define the identical function. `ReadsTheList` doesn't even use it: it builds `Steps` from `Greeting()`, fills a local `More` vector and inserts it by hand, and the other script's `ComputerSearchesFault` does the same. The duplication is harmless today, but every new scene file copies it again. The rule entries pass their item requirement as a bare `NotCarried(9)` or `Carried(9)`, one test, while the flag requirement beside it is a braced list such as `{IsClear(12, 1)}`.

I'll drop the local `With` copies and rely on one declaration in the shared scripts header, presumably next to the other step builders; that needs a check. Then `ReadsTheList` and `ComputerSearchesFault` simply return `With(base, {...})`. The item field becomes a list, so each rule here wraps its test in braces. The interpreter has to check every item test in a rule, for each role: carried, not carried, action item and held item. Every other scene file that passes a bare item test needs the same braces. A test should confirm that `ReadsTheList` still yields the greeting steps followed by the list steps in order. It should also check that scene 12's rules still choose the same entry whether item 9 is carried or not.